When a database file is read-only, reading it leaves a -shm side file that has the database's read-only mode. If the database is later made writable again, writes should succeed despite that stale read-only side file. Today nothing ensures this, so a database a user has re-enabled for writing can stay unwritable. The wanted outcome is that such a database takes writes normally once its own permissions allow it.

Repairing the stale -shm probably means the SQL database code has to open and inspect or fix a side file at the descriptor level. This file already has the RAII helper for that: a private FileDescriptor class in its anonymous namespace. It is non-copyable, closes on destruction and offers get(), valid() and a reset() that returns the close's own result, so a late write error is not lost. Writing a second copy next to the database code would let the two drift apart. I would rather move the class unchanged into a shared shell header and have backup_read_file use shell::FileDescriptor. The header still needs to be created with the same members and semantics, especially reset() returning close's result and marking the descriptor -1 so the destructor does not close it again.

Behaviour here should not change. backup_read_file still opens with O_RDONLY | O_CLOEXEC and returns last_os_error() when the descriptor is invalid, so the existing backup-read tests are the check for this file. The new behaviour is pinned by a test that runs as the "nobody" user in a forked child, because permission bits do not restrict root. The child creates the database, chmods it to 0444 and reads it, then confirms the -shm has no owner-write bit. It then restores 0644 and expects an INSERT to succeed. The test skips when it is not run as root.